The plain ASCII case helpers (lowering and uppering A–Z only) live inside the text layer. Editor, tags, audit and test code reach into that layer just to fold case. I want these helpers available as shared, project-wide utilities. That lets modules use them without depending on text, and the byte-scan test needs to keep comparing against them.

The byte-scan test checks editor::lowerAtoZInPlace against text::asciiLowered as the reference lowering, and it includes text/ascii_case.h for that. I am moving the simple case folding, asciiLowered and asciiUppered plus an ignore-case equality, out of the text namespace into a common header in the top-level lumora namespace. The text header keeps only the search-oriented pieces, such as findFolded, containsFolded and trimControls. Callers inside lumora::editor and lumora::tags can then write asciiLowered unqualified. Callers outside those namespaces, like this test, spell it lumora::asciiLowered. Files that still use containsFolded or trimControls keep the text include next to the new one.

In this test the only change is the include and the qualified name. The assertion stays the same: lowering through lowerAtoZInPlace must equal asciiLowered for every round, and lowerAtoZCopy must match that result. The folding tests that used to sit in the text test move to wherever the common helper gets tested. That test should still check that non-ASCII bytes like \xC3\x89 pass through untouched.